The first-play tool can take screenshots at fixed frames or at some frame after an event counter is reached. It has no way to capture the moment an enemy's guard blocks one of the hero's attacks. When the plain scripted player fights, it also clicks whenever an enemy is in reach, so a block happens only by luck and the frame number of it is not known ahead of time. I want to steer a fight so that the hero attacks a raised guard, and to get pictures taken a chosen number of frames after the first blocked blow. Then a guarded hit can be shown and checked reliably.

The shots command already has two ways to pick a frame. --shot names a frame. --shot-after waits for the battle's event counter to reach a value. --fight F hands control to steerOneFrame from frame F on. That steerer walks toward the nearest enemy and clicks when the enemy is within reach, at most every kClickEvery frames, once the hero's motionTimer has run out. Nothing in this waits for a guard. Nothing in the planning side knows when a guard flash appeared. So a shot of a block depends on guessing a frame number, and that guess breaks whenever the enemy AI or timing moves.

There are two parts to the need. The first is steering toward a block. The second is noticing the block and shooting relative to it. The block is a game-state event and not a counter value, so --shot-after cannot express it.

For steering, I add a flag to steerOneFrame and give it a default of false, so the other callers stay as they are. With the flag set, the player clicks only while nearest->guardPoints is above zero. There is a subtlety here. A knight raises its guard only when the hero looks at it. So while waiting in reach, the hero must already face the enemy. The current code sets facing only at the moment of the click. I also set it every in-reach frame when atGuardOnly is on. Without that the guard may never come up.

For detection, I walk the hero's attacks and their hitEffects, looking for an Effect_Defence. That is the visible guard flash. When I find one I record the frame once, in guardedAt, and log the contact point in world and screen coordinates, which helps in framing shots. Each guard shot then fires at guardedAt plus its offset. It is stored as a pair in RunPlan next to counterShots.

I also add facing to the player line in logState. Otherwise a run where no guard ever comes up is hard to diagnose. It does mean every logged player line gains a field, so any parsing of that output needs a look.

On the command line I parse two options. The first is --shot-guard N:file.png. I split on the first colon, read the offset with strtoull, and make the path absolute like the other shots. The second is --fight-at-guard 1, which sets the flag only when the value is exactly "1". I update the header comment and the usage text to match.

There are edge cases. The check ignores frame 0. Only the first flash counts, so later blocks do not move the anchor. An offset of 0 shoots the same frame the flash is first seen, which is from the back buffer of the frame just run. If no block ever happens, no guard shot is written. Nothing reports that beyond the flash line never being printed. A colon inside the path would not matter, since I split at the first colon. A malformed offset would probably parse as 0 without complaint.

A test should run a scene with a guarding knight using --fight and --fight-at-guard 1. It should check that the guard line is printed and that each guard shot lands at the stated offset. It should also check that plain --fight behaves as before.